The plugin's event queue between the daemon's hooks and the Python script worker has no bound. When a script is slow, the queue and the daemon's memory grow without limit. Hooks must never block waiting for the script. We want an optional limit on the queue, by number of events and by bytes, both taken from the configuration, where 0 means unlimited. Events that arrive when the queue is full, or after the worker has stopped, should be discarded and counted. Events that no loaded script could receive should also be counted as dropped, so the stats report real loss.

Today `QueueEvent` takes `event_lock`, pushes the event onto `events` and notifies the worker. Nothing limits how long that deque can get. The per-flow `DispatchProcessorEvent` overload skips `QueueEvent` and does the same push by hand while holding the lock. The hooks that find no subscribed callback in `script_function_mask` simply return. So a slow or wedged script means unlimited memory growth, and a missing or failed script makes events disappear with no record. The only cure for the first problem that fits this code is to drop on arrival. These hooks run on the daemon's own threads, and waiting on a condition variable for room would stall capture behind the script.

I'll make `QueueEvent` the only path into the queue. That means the per-flow overload has to build its record and call `QueueEvent` rather than touching `events` directly, or it would slip past the bound. Before taking the lock I read the event's kind, flow count and byte size. Once the event is moved into the deque, those can no longer be read. I also load the two limits, `queue_max_events` and `queue_max_bytes`, as relaxed atomics. The worker writes them at reload and the hooks only read them, so a mutex is not needed. Under the lock, the queue counts as full if `worker_done` is set, or if a nonzero event limit is reached (`events.size() >= max_events`), or if a nonzero byte limit would be exceeded (current `queue_bytes` plus this event's bytes greater than `max_bytes`). When there is room I push, call `stats.Queued`, notify and return. Otherwise I release the lock and call `stats.Dropped` outside it. Checking `worker_done` keeps events from piling up in a queue that nobody will drain again.

Next is the unsubscribed case. A zero bit in the mask has two possible meanings. The script may have chosen not to define that callback, which is not a loss. Or no script is bound at all, because it was never loaded, the load failed, or a reload is re-importing it. I add an atomic `loaded` flag and an `Unsubscribed` helper that counts a drop only while `loaded` is false. The flow-map hook is the costly one. Locking every flow to inspect its flags just to count a drop would be wasteful, so I sum each bucket's size under `Acquire`/`Release` and accept an approximate count. That walk only happens when nothing is loaded. A single-flow event counts one flow and an agent event counts zero.

`EVENT_STATS` should go through a public `Statistics()` accessor that returns `stats.ToJson()`, so the host and the script read the same counters. I still need to check the other files. The worker must set and clear `loaded` around each load and reload, store the configured limits at reload, and reduce `queue_bytes` as it dequeues events. `qppStats` needs `Kind`, `Queued` and `Dropped`, and `qppEvent` needs `Kind()` and `Bytes()`. If dequeuing does not subtract bytes, the byte limit will eventually refuse every event.

Some edge cases need care. One event larger than `max_bytes` is refused even when the queue is empty, which is what I want. With both limits at 0 nothing changes except the accounting and the drop of events that arrive after the worker has stopped. The relaxed read of `loaded` can be stale for a moment around a reload, which only shifts a count. The worker should probably also log the statistics at some point, since a `LogStatistics` declaration goes in alongside this.

Tests should cover the following. With a tiny event limit and a script that never consumes, the deque stops at the limit and the drop counter grows by the excess. The byte limit rejects an event that would overshoot and accepts one that fits exactly. After the worker stops, every event counts as dropped. Hooks with no callback count drops only when no script is loaded, not when a loaded script just lacks that function.